PathResolver splits paths into "/"-separated components with its own hand-written loop, which duplicates the splitting logic in the share-path code. I want a single splitting routine shared by both, so that path resolution and share-path standardization always agree on what counts as a component.

Right now pushComponentsFront in PathResolver walks the string_view by hand. It finds each '/', keeps only non-empty segments as std::string in a local vector, and then inserts them at the front of the deque of pending components. SharePath already has a components function with the same loop, returning string_views, but it sits in an anonymous namespace, so it can't be reused. I'll make it public in SharePath, declare it in the header with <vector>, and have pushComponentsFront call it. The deque still holds std::string, so inserting string_views from the returned vector converts each one, copying the text before the views into path could go stale.

The behavior has to match the old loop exactly. Leading, trailing and repeated slashes give no empty components, an empty path pushes nothing, and the order is kept at the front of the queue. That matters because symlink targets are pushed this way and the maxLinks bound of 40 relies on it. A test should pin those splitting cases. The other callers of SharePath, like standardized, still need a look to confirm nothing there depended on components being internal.